The window-free import code and its tests have drifted from the project's formatting: several lines run past the column limit, a few loops cram a whole body onto the loop line, and the case-insensitive comparison of section titles buries its trimming and lowercasing in lambdas inside the function and inside its loop. The code should be brought back into the house style and made easier to read, so the title comparison says plainly what it does. Nothing may change in behaviour. Sections named on the command line must still match regardless of letter case and surrounding blanks.

Right now `same_title` defines a trimming lambda at the top, trims both titles with it, compares sizes, and then walks the characters, redefining a lowercasing lambda on every pass of the loop. It works. Only ASCII capitals fold, and only spaces and tabs are stripped, from either end. But the intent gets lost in the scaffolding, and nothing says why the comparison ignores case at all. Elsewhere in the file, the `refusal_as_log` loop header over the two log endings runs past the column limit, and the duplicate check in `chosen_sections` puts its body on the same line as the `for`.

I'll move the trimming and the ASCII lowercasing out into small free functions beside `same_title`. Then the comparison shrinks to trimming both sides, checking that the sizes match, and running `std::equal` with a predicate that lowercases each pair. That needs `<algorithm>`. The size check has to stay ahead of the `std::equal` call. The three-iterator form assumes the second range is at least as long as the first, so the `&&` short-circuit is what keeps it in bounds. I considered a lowercase-and-compare approach using strings, but it allocates for no gain. `std::tolower` would depend on the locale and would quietly widen what counts as a match. Keeping my own ASCII-only fold preserves exactly today's behaviour. I'll add a short comment explaining that a section name typed on the command line may be in any case.

The other edits are pure reflowing. I'll wrap the initializer list in the `refusal_as_log` loop and brace the one-line loop body in `chosen_sections`. The test source gets the same treatment: one loop there gets braces, and one long `write_file` call gets wrapped. Neither touches any logic.

Since behaviour must not move, the existing import tests are the main guard and should pass untouched. If the title matching isn't already pinned, a test is worth adding. It should cover a name given in different case with leading or trailing tabs and spaces, and one that differs only in length, checking that it matches the same section as before. It should also cover a section named twice, checking that it is still imported only once.